When I save a picture with WritePictureOf, the picture on screen changes afterwards. Deriving hints for the companion GWM file rewrites the live puzzle's hint layout. After that, mouse clicks map to the wrong cells. Saving should leave the on-screen picture exactly as it was drawn.

Today WritePictureOf asks for title and answer and runs the save dialog. If that succeeds, it calls DeriveHints directly on app.puzzle and then writes the hint puzzle to the companion "GWM" path. DeriveHints mutates the live state, so the derived hints stay in place after the save. Mouse positions are mapped through the hint layout the screen was drawn with. The layout no longer matches what is displayed, and input lands in the wrong place.

I plan to copy app.puzzle into a local PuzzleState just before DeriveHints and assign the copy back after the try/catch. The restore then happens whether the write succeeds or throws a FileError that ShowFileError reports. Both early-return paths leave before any mutation, so they need nothing. Another option is to make DeriveHints and WriteHintPuzzle work on a copy. But WriteHintPuzzle takes app, and changing that probably touches other callers, so snapshot-and-restore keeps the change local. One thing to confirm is that PuzzleState copies deeply, with no shared pointers. A test should save a picture and check that app.puzzle equals its state from before the save, including when the companion write fails.